Starting the flash card program a second time opens a second copy of it, with two sets of windows working on the same card files. A second start should not open another copy. It should bring forward the window the user is already working in, whether that is the main window, the card window or the editor.

Right now main sets the desktop file name, installs the QtDialogs, builds Form1, shows it and runs the event loop, so every launch makes its own windows. I want a check before any dialogs or forms exist: if another instance is already running, hand over to it and return 0. The running instance then needs a callback that calls Form1::BringToFront. BringToFront picks the visible card window, else the visible editor, else Form1 itself, then un-minimizes, raises and activates it. The form is only built after the check, so the callback captures a pointer that begins as null and is set once form1 exists. It has to test for null, because a hand-over could arrive before the pointer is set.

The second copy may still do a command-line import while the first is making its files. So in Form_Load, the steps that create sets.dat, in-use.dat and StatesCapitals.dat each take the card folder's Main::Lock. The StatesCapitals copy moves to step 134, though it still runs before ReadSets, and the report numbers in the tests move with it. A test should pin down that a second launch exits without showing a window and that the first instance's active window comes forward.